Two of the benchmark programs each open a converted octree folder with their own copy of the same steps. Those steps are reading the metadata, loading the hierarchy, opening the node reader, and starting an async node loader. Each program then picks the clip box: the tight box, or the root's box when the tight one is empty. The copies can drift apart, and every new bench would need a third one. I want the benchmarks to share one way of opening an octree, so that all of them set up a cloud and choose its bounds in the same way.

Today the many-clouds bench keeps a TileCloud struct that owns OctreeMetadata, OctreeHierarchy, an OctreeLoader, an AsyncNodeLoader, a NodeMeshCache sized 4000, and the LodRenderManagerGL. OpenTile does these steps inline: ReadOctreeMetadata on metadata.json, hierarchy.Load on hierarchy.bin with a check that Root() exists, making and opening the reader, and making and starting the loader. It then builds the LOD manager and sets the clip box to the tight box when its HalfDiagonal is positive, else the root box. The single-cloud bench's main file has a local Scene struct with the same members plus a BoundingBox and an Open method doing the same sequence, with the same tight-or-root choice.

I'll move that Scene shape into the bench header as OpenedOctree, in korvane::bench, and define its Open in the shared source next to Place. That source already holds the TileCloud code. The header has to include the octree headers (AsyncNodeLoader, NodeMeshCache, OctreeHierarchy, OctreeLoader, OctreeMetadata) plus memory and string. TileCloud keeps only an OpenedOctree and its lod. OpenTile calls Open and then builds the manager from the octree's hierarchy, loader and cache, with octree.box as the clip box. Shutdown in RunManyCloudsBench reaches the loader through cloud->octree.loader. The other bench swaps Scene for bench::OpenedOctree and keeps its own error message.

I could have kept two structs that share a free helper. One struct with the box computed inside Open is simpler, and both callers want exactly that box. The LOD manager stays out of the struct, because the single-cloud bench builds its manager on its own. The struct holds raw pointers between members: the reader points at metadata and the loader at the reader and hierarchy. So it must not be copied or moved after Open. TileCloud already lives behind a pointer (clouds holds pointers, given cloud->), and Scene sits on the stack, so that stays fine. The member order keeps the loader declared after what it points to, so it is destroyed first.

The behaviour should stay the same. Open returns false on a missing metadata file, a failed hierarchy load, a null root, or a failed reader open. A partial failure can leave the reader allocated but the loader unset, same as before. To check it, open a valid tile folder and confirm the box equals the tight box. Open one with an empty tight box and confirm the root box is used. Confirm a bad folder returns false, and that both benchmarks still settle and stop their loaders cleanly.